When an auxiliary construction would place the intersection of two lines practically on top of a point already in the figure, it still builds a new point. The two points clutter the board and can't be told apart. Such a construction should be refused: no new point, and no increase in aid level.

As far as I can tell, aux_intersect_two_lines finds where the two lines meet and adds a point there. The only guard I see is the parallel-lines case, which leaves aid_state.aid_level at 0. It probably never checks whether some existing point already sits at or very near that spot. So it can stack a second point a few pixels from one the user placed. I'll add a proximity check against existing points before building the intersection. When it trips, the function returns 0 the same way the no-intersection path does, leaving points_count and aid_level untouched. Snapping to the existing point instead is an option, but silently reusing a point changes what the construction means. Refusing matches how the parallel case is handled.

For the test, AB lies on y=100 and CD crosses it at (150,100), so a point P at (154,104) is about 5.7 pixels away. The test should pin down three things: the return value is 0, the point count stays at 5, and aid_level stays at 0. The exact closeness threshold still needs choosing so that this distance counts as too close.